The preview-probe test file does not match the project's configured clang-format style. Some calls and conditions are wrapped where they would fit on one line. Some lines break at points the formatter would not choose. The brace-initialised case tables are packed or aligned by hand rather than in the formatter's column layout. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in later reviews. The file should come out unchanged from a format pass. No test should change what it checks or how it behaves.

This file holds the ProbePreviewTest cases and a helper, MuxTogether, that interleaves packets from several inputs by comparing their dts with av_compare_ts. Several spots were laid out by hand. The condition that picks the earliest packet splits its av_compare_ts arguments in a way the formatter would not. The av_packet_rescale_ts call wraps even though it fits within the column limit. The tables of sources, seek times and expected picture numbers are squeezed into rows with ad hoc spacing. One pixel comparison in the BGR24 test also breaks after an operator where the formatter would instead break after the assignment. None of this is wrong as code. It just keeps the file from being stable under the project's formatter.

The cause is simply that these lines do not match what clang-format produces with the existing configuration. The other sources touched by the same sweep show the same pattern. One has a long sws_getCachedContext call that gets re-wrapped. One has a one-line FillBlack body that gets collapsed. One has a template header split onto its own line. Another has an include ordering fix. So the right move is to run the formatter over the whole tree with the existing configuration, not to tweak this file by eye.

I could hand-adjust only the worst lines, or add format-off guards around the tables to keep the compact grids. I prefer to accept the formatter's output. Hand edits drift again on the next pass. Guards scatter exceptions across the tests, which defeats the point of having one style. The formatter aligns the initialiser tables into even columns: the sources array becomes three rows of two pairs, and the cases arrays become rows of four or five. That reads at least as well as the current packing, so I have no reason to fight it.

The edge case to watch is that reformatting must not alter any token. In the case tables, the order and values of every pair have to stay identical. Each table entry pairs a seek time with the picture expected at that time, and these expectations are the real content of the tests. Examples include 2.039 mapping to 50 and 2.04 mapping to 51, and the entries for -5.0, 1e6 and 60.0. The boolean chain in the BGR24 check must keep the same operands and operators. The only difference should be where the line breaks. The earliest-packet condition must keep its parentheses exactly, so that the `earliest < 0 ||` short-circuit still guards the read of `next[earliest]`.

Nothing else in this file needs to change. No helper, fixture or expectation is touched. The companion files get the same treatment from the same formatter run, and I should check that no build or include dependency shifts there. The include reorderings look harmless, but a header that relied on an earlier include would show up at compile time.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. The property worth pinning down is idempotence: running clang-format again on this file should produce no further edits. A format check in CI would keep it that way. Comparing the token stream before and after, ignoring whitespace, confirms that no table entry or operator moved.